A quit signal sent while the player is still starting is ignored until the project file and start script finish loading. That can take many seconds, and the game may then open a window, run lines, or show a bogus "cannot open window" error. Instead, a quit during start-up should end the play promptly and quietly.

Right now SetWindowOptions refuses a window only when memory runs out. RunApp shows the "ウィンドウを開けません" box whenever the main loop never ran and ExitCode is zero. Elsewhere in the system, LoadStartup is going to answer a quit partway through: it returns early when IsEndAsked is true, before any window exists. If I leave this file as it is, that early return still gets a window opened. Worse, it can be reported as a window-system failure, so a clean quit ends with an error box. That is wrong, and it would also break the new start-up quit tests, which expect exit status 0.

So in SetWindowOptions I return 1 when an end is already asked, just as the out-of-memory path does, and say nothing. In RunApp I add !system.IsEndAsked() to the error condition, so only a real failure to open the window is reported. I don't put a separate check in Run or main: the window option step is where the start ends without a window, and the message is decided in RunApp. A test should probably cover a signal sent during the project file's load: status 0, no error message, and no user file written.